Several of the test and logging source files no longer match the project's formatting style. Many lines run past the agreed line width. Some constructor initialiser lists, lambdas and long call arguments are crammed onto one line. A few hand-wrapped calls also break in places the formatter would not choose. This makes diffs noisy and the code harder to read side by side, and every later formatting run would touch these lines anyway. The files should be reformatted so they pass the formatter cleanly, with no change in behaviour or test content.

In this file-logger test file, a few lines exceed the width the rest of the code keeps to. The `ScriptedFormatter` constructor carries its initialiser on the same line as its signature. The `rename` row in the rolling test packs a whole lambda body onto one long line. The `text` helper in the line-feed test nests two lambdas on a single line. The "equal text of another object is custom" row was wrapped by hand, with the closing brace of the lambda trailing the return statement. The `logNow` helper's call to `log_message_level_flag_context_file_function_line_tag` also wraps, but at a different argument than the formatter would pick under the current width.

The cause is probably that the formatter settings changed, or were never applied to these files. The narrower width appears to apply across the codebase. The same pattern shows up in the database logger test, the ASL capture test, the vnode source test and `LogFileManagerDefault`. Short one-line function bodies such as `touch` and `exists` in another test also get expanded. So I run the formatter over the affected files rather than hand-editing only the lines I notice. Hand edits would drift again and would not match what the tool produces on the next run.

Nothing semantic may move. The test tables (`Row` entries, their names, formatter answers, the append flags and expected written strings) must keep the same values in the same order. The lambda in the rename row still asserts `::rename` returns 0 with the sandbox's "moved.txt" path. `logNow` keeps the same arguments, including `__FILE__`, `__func__` and `__LINE__`. The only difference is which argument starts the continuation line, and `__LINE__` still expands to a line within the call. I also need to watch the macro-heavy lines such as `ASSERT_EQ` inside lambdas: reflowing them must not split a string literal or alter brace nesting in the aggregate initialisers.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. Other files touched by the same settings still need a look to confirm they are formatted too.